Many MainWindow tests need an accompany contents on the home screen before they can begin. Each one does this by queuing an AccompanyContents answer for the new-contents dialog and then pressing "addLast" on slotList. That is three lines of setup copied into test after test, including inside a loop, so the point of each test is buried under boilerplate. Adding an accompany contents with a given name and no places should take a single, readable step from the test driver. That way new tests stay short and any later change to this flow is made in one place.

Today several MainWindow tests build the same thing by hand. The list includes TabFollowsTheScreenFromTopToBottom, AScreenChangeFocusesItsFirstFieldAndTabGoesRoundBothWays, AFieldsOutlineShowsWhereTheKeyboardIs, UndoKeysReachTheDocumentFromAFieldWithoutTyping, TheKeyboardAloneReachesEveryCommand and AltLeftGoesBackWithTheTypedText. Each one pushes a shared const contents::AccompanyContents into editor.dialogs.newContentsAnswers, made from a name, an empty second string and an empty vector of PlacePtr. It then calls editor.listButton("slotList", "addLast"). The only thing that varies is the name. It is "a" in most tests, the loop variable in the keyboard test, and an empty string in the Alt+Left test.

The cause is that EditorDriver has a helper for starting a document, newDocument, but none for the next common step of adding a contents. Every test therefore reaches into the dialogs fake directly. The natural fix is a driver method next to newDocument that performs the same two actions. It should take the name and default it to empty, because the Alt+Left test passes "". I'll declare it in the driver header with a comment saying it adds an accompany contents with no places at the end of the home screen's list, through "+" and the new-contents dialog. I'll define it in the driver source, which then needs to include contents/accompany_contents.h, since the tests no longer construct the object themselves.

I could have made a more general helper that takes any ContentsPtr, or one that also takes the second string and the places. Every caller I'm touching uses an empty second argument and no places, though. A narrow, named helper reads better, and a general one can come later if a test needs it. I'm also keeping the helper to exactly the dialog answer plus the button press. It should not, for example, also open the new row with clickRow, because some tests click the row afterwards and others instead focus the list view or walk the tab order from the home screen.

Behaviour must stay identical. The answer has to be queued before the button is pressed, because the dialog fake probably consumes answers in order when addLast opens it. In the loop test, calling the helper three times must still leave "가", "나", "다" in that order. The default argument must produce the same empty name the Alt+Left test built explicitly. The helper doesn't assert anything itself, unlike newDocument. The tests that care still check stateName() after clickRow, so their existing assertions keep covering the outcome.

No new test is strictly needed, since this is a refactor of test setup. The existing tests themselves pin down the behaviour. If they pass unchanged after the swap, the helper does the same work. Other test files that repeat the same three lines probably exist and could switch to the helper too; that still needs a look.